The shatter transition's first frame should be exactly source A, but today it is only close: some pixels on piece edges show a neighbouring texel. In very narrow rectangles, whole columns go wrong. The transition should start on source A pixel for pixel at every size.

DrawShatterFrame today always copies source B into the destination and then draws every piece through the renderer, even at progress 0. At rest the pieces tile the picture, so the result should equal source A, but it only comes close. The last column's texel lies 1/(2 × width) of a texel from a rounding tie, which is less than the single-precision error the running edges build up over a tall piece. A piece narrower than one column is skipped as a sliver. I could try to tighten the renderer's precision, but that error is inherent. So at progress 0 I copy srcA straight to dst with the same rectangle parameters and return.

That fixes rest, but frames just after rest in narrow viewports still lose columns to the sliver skip. So in the renderer I also keep the skip only when the viewport is at least 8 wide, which leaves wider frames as they were. The test should demand zero differing pixels at progress 0 for many sizes, both odd and tiny, and with two seeds. For widths below 8 it should allow at most one pixel at progress 1.